When a download folder cannot be created, for example on a read-only volume, the resulting file-system error says only that creation failed and where. The operating system's reason is lost, because no error number comes with it. The message should keep that reason, in the usual "OS Error" form, whether or not an error number is known.

The file-system error text ends in an "(OS Error: …, errno = N)" tail, which the existing copy test covers. That tail seems to assume an error number is always present. QTemporaryDir reports failure as a reason string with no numeric code. So when the download folder cannot be made, the reason probably never reaches the message, and the user cannot tell why. I want the error to take an optional code and a reason string, and to build the tail from whatever is known. A code plus a reason gives "(OS Error: reason, errno = 30)". A reason alone gives "(OS Error: reason)". A reason that is empty or only whitespace, with no code, gives no tail at all, so the message never ends in an empty bracket. Passing the reason as a separate argument beats folding it into the message text, because the "FileSystemException: message, path = '…'" prefix stays uniform.

The place that creates the download folder probably needs to pass its QTemporaryDir reason through, and I still need to check other callers against the new parameters. I will pin the behaviour down with a data-driven test over three rows: code with reason, reason without code, and nothing usable.